The player device tests repeat a hand-written "step the main loop until the current channel stops, at most ten seconds" loop twice. A helper that does the same job exists, but only locally in one test file. Moving it into the shared player test support header would let every player test wait on a condition the same way, without copying the deadline loop.

Right now the shared test header gives us RunFor, which steps app::MainLoopStep for a fixed number of milliseconds. The device test has its own LoopUntil, defined in an anonymous namespace after the first test, and that test still builds two deadline loops by hand to wait for fw::ChannelPlaying(app::CurrentChannel) to reach 0. I'm moving LoopUntil into the header as an inline function next to RunFor, and adding <functional> there. The device test then drops its own copy and its <functional> include, pulls the helper in with a using declaration, and replaces both hand-written loops with it.

The deadline comparison stays as it is. The check is fw::MilliSecs() - deadline < 0, the same wraparound-tolerant subtraction that RunFor uses, and the limit stays at 10000 ms. One edge case: the helper evaluates done() one more time at the end to report the result, so a predicate that turns true right at the timeout still counts as success. The two call sites in the device test ignore the return value, just as the loops they replace had no result to check. The behaviour of the test should stay the same.